The integration tests for the main window reach straight into its member fields (m_bSignedIn, m_pLoginDlg and similar). That ties every test to the dialog's internal layout, so they break whenever its state moves. The tests should use the window's public read-only accessors for sign-in state and panels instead.

This invisible-sign-in test reads m_pDlg->m_bSignedIn directly to confirm Alice is still signed in. The sign-out wait reads it too, together with m_pDlg->m_pLoginDlg to see the sign-in panel come back. The dialog is getting accessors in its place: IsSignedIn(), which returns a bool, and GetPanels(), whose GetLoginPanel() hands back the panel pointer or null. Because the dialog's internals are probably being reorganised behind those calls, the raw members may not keep these names. The test has to go through the accessors. Leaving it on the members would stop it compiling, or would tie it again to internal layout.

The meaning must not change. The pump condition still waits for "not signed in and a sign-in panel exists", and the check after the sends still expects signed-in to be true. The other road tests and the fixture helpers are moving to the same calls: SetFields builds a copy, changes it and writes it back, and SignIn drops the old "!= 0" comparison. So this file should follow that same pattern.